When a subscribed calendar has more upcoming events than one calendar may add as countdowns, the extra later events are dropped without any sign. The Calendars settings should say, under that calendar's toggle, how many later events were not added and what the per-calendar limit is.

The feed sync adds at most a fixed number of a calendar's nearest events, kMaxFeedCountdownsPerCalendar. Today CalendarsSection only lists each calendar's toggle, plus a subscription line for subscribed ones, so the user cannot see why later events are missing. AppState is gaining a per-calendar count, feedEventsBeyondCap, keyed by calendar id. I'll mirror how setSubscriptionStates works: a setter that stores a map by calendar id, kept in beyondCap_, and read in rebuildToggles, so it only takes effect on the next setCalendars. A caption line goes under the row, like addSubscriptionLine, and is pushed into extraRows_ so the existing cleanup removes it.

The line appears only when the count is above zero and the toggle is checked. An unchecked calendar adds nothing, so a note about left-out events would mislead. The count goes through a translated plural, %n later event(s) not added, clamped to 1,000,000 before it becomes an int. The cap is formatted with the locale. The label gets the object name "beyond:" plus the id, so tests can find it. A test should check that the label appears for a checked calendar with a positive count and not for zero or unchecked ones. The window code still needs a look, to pass feedEventsBeyondCap into setBeyondCap before setCalendars.